The comment that explains what counts as plain ASCII text has ended up above the SSE2 widening helpers, away from the function it describes. A reader takes it to describe StoreWidened. It should sit back on IsPlainAsciiText so the documentation matches the code it documents.

The paragraph on plain ASCII text says every byte is printable ASCII, a tab or a line end: no mark, no UTF-16 byte, no control, nothing above 0x7E. Right now it sits just before the `#if defined(__SSE2__)` block. So it reads as if it documents StoreWidened, which has its own one-line comment about widening sixteen bytes. The function it really belongs to is IsPlainAsciiText, further down after the vector helpers such as PlainAsciiBlocksWide. Its existing comment only covers the `out` parameter.

I am moving that paragraph so it comes straight before the `out` note on IsPlainAsciiText, where the two read as one comment. I am not changing any wording and no code changes. Behaviour stays the same, so there is nothing new for a test to pin down. The existing build, with and without SSE2, should just still compile.